When a MIDI device that was opened through JACK is unplugged and plugged back in under the same name, its ports stay dead. Every send on the output fails with "the device this output was opened on went away", and the input reports itself not alive for good. Only a full reopen brings the device back. The ports should carry on by themselves once the device returns. A surface should still be able to learn that its device went away in between, because it then needs its picture sent again. An input should report not alive only while it is actually cut off.

Today WatchedOutput and WatchedInput each hold a LossCheck. Once that check latches, WatchedOutput::send returns the "went away" error without touching the inner port. WatchedInput::knownAlive returns false no matter what the inner port says. The loss is therefore permanent for the life of the port object. Now the JACK client binds each port to its peer by name, and its join thread rejoins the port when the peer registers again or the connection drops. That makes the wrappers the only thing keeping a returned device silent, so they have to stop gating on the latch.

For the output, send goes straight to the inner port. lost() keeps the LossCheck, because it means "went away since it opened, though it may be back", and that is the surface's cue to repaint. I also expose joined() by forwarding to the inner port, so callers can tell "currently bound" apart from "was lost". The MidiOutputPort interface probably needs a joined() declaration for this to override; I still need to check that, and what the non-JACK outputs answer. The input gives up its LossCheck completely. knownAlive forwards to the inner port, whose check now includes whether it is joined, so it reads false while the device is absent and true again after the rejoin. openInput stops building a LossCheck for it. The wrapper then only exists to unwrap a WatchedOutput in copyInCycle, and its comment should say that.

Edge cases: sends made while the device is absent now get whatever the inner port reports rather than the fixed message. A device that never returns still reads lost() true. A test should unplug and replug a device, then check three things. The first is that a send after the rejoin arrives. The second is that lost() stays true. The third is that the input's knownAlive is false in the gap and true after the rejoin, with no reopen in between.